The updater and its lab program should load every DLL they use only from the Windows system folder. Today the executables import DLLs outside the small set that Windows always takes from there, and bcrypt.dll, used for SHA-256 hashing of files, is one of them. So a DLL with that name placed beside the program could be loaded in place of the system one. Each program's import table should list only DLLs that Windows always resolves from the system folder. SHA-256 hashing must keep working exactly as it does now.

The SHA-256 helpers call the CNG functions directly. Sha256Open opens the SHA-256 provider and creates a hash with no object buffer. Sha256Add feeds data through BCryptHashData. Sha256Close finishes the hash into the digest when one is given, then destroys the hash and closes the provider. Because these calls bind at link time, bcrypt.dll lands in the executable's import table. The new import test accepts only kernel32, user32, gdi32, advapi32, msvcrt and setupapi, and it rejects any delay-load table, so bcrypt.dll fails it.

Other files are already moving comctl32 and GDI+ calls behind the sysdll wrappers in platform/SystemDlls.h. I'll route the six BCrypt calls through the same namespace so this file needs no separate loading code. Delay-loading would look simpler, but the test rejects any delay-load table, and a delay-load still follows the normal search order. The CONTROLS_MISSING_MESSAGE text says the wrappers load from the system folder explicitly. The const_cast in Sha256Add now targets BYTE* to match the type I expect the wrapper to take. That needs checking against the header.

The edge case I care about most is bcrypt.dll failing to load. The wrapper probably returns a failing status in that case rather than crashing, but I need to confirm it. If it does, BCRYPT_SUCCESS is false, Sha256Open returns 0 and leaves its handles null, and Sha256Close then calls nothing. The callers already handle a 0 from Sha256Open, so nothing else in this file changes. The wrapper's signatures must match the real BCrypt prototypes, and SystemDlls.h must declare all six functions. The import test pins down the import tables. Existing hash tests should confirm the digests are unchanged.